When the picture (--svg) or replay page (--replay) is aimed at the very file that maze-solve's standard output or standard error is going to, the program carries on and only fails late. That can happen through /dev/stdout, a link to it, /dev/stderr, or the redirected file's own name. Putting a new file in that place would carry the printed text or the error messages away with the old file. maze-solve should refuse such a request at the start, as a usage error with a clear message, before it reads the maze or writes anything, whatever name was used.

Today the only coverage for this is tucked into FollowsLinksAndKeepsThem. There, a link to /dev/stdout is given as the --svg target while stdout goes to a file. The run uses the fullDisk wrapper and the large maze, and all it checks is exit status 1 and that the link is still a link. So the program reads and solves the maze, and only the attempt to put a picture in place fails. Nothing states the rule that actually matters: the file behind our own output must never be replaced.

The reason to refuse is that a picture or page lands by putting a whole new file in place of the target. If the target is the same file stdout or stderr is open on, the descriptor keeps pointing at the old file. The text or errors would then end up somewhere nobody can see them. Name checks can't catch this, because /dev/stdout, a symlink to it, and the plain path of the redirected file all reach the same file. So I compare what the target resolves to with what descriptors 1 and 2 are open on, by file identity. I also do it during argument checking, so a refusal costs no read and leaves out.txt empty. Because the problem lies in the command line rather than the run, it belongs with the usage errors. That means exit 2, a message like "maze-solve: the picture would replace the file that standard output is written to", and then "Try 'maze-solve --help'.". The replay case says "replay page" instead. The stderr case ends "...that standard error is written to".

Edge cases to cover: the replay page with stdout opened for appending (>>), which must be refused just like >. A link to /dev/stdout is followed rather than judged by its own name. The target can be the redirected file named directly. For stderr, the message goes into the very file in question, so the test has to cat it back to stderr afterwards to see it. Devices and FIFOs are written in place, which the next test covers. So the refusal probably should apply only where a file would actually be replaced, and I need to check that this next test still holds.

I'll move the stdout link out of FollowsLinksAndKeepsThem, which goes back to testing links alone, and give it its own test, RefusesToReplaceTheProgramsOwnOutput. Each case in that test uses the small maze at 2 2 and checks the exit status and the exact stderr text. At the end the test checks that out.txt is empty and the link survives. Slurp is now defined in two test files. I'll drop both local copies and rely on one shared helper, and I still need to check that it exists where both files include it.

The help text and usage line don't change. The error wording has to match exactly, because the test compares the whole of stderr.